The editor is gaining a way to open a product's installed help page, but the desktop services can only open a file, with loosely defined behaviour. They need three more things: a yes-or-no question with OK and Cancel buttons, a way to open a web page in the default browser, and a clear contract for opening documents. A missing file, or a file that may be executed, must never be started. Paths and addresses must reach the desktop's opener unchanged. Tests must be able to see what would be launched without launching it.

Today `DesktopServices` has message boxes, dialogs, file choosers, the clipboard and `openDocument`. The only thing stated about `openDocument` is that it opens a file with the default application and returns false on failure. How it launches, and whether a path could be read by a shell, still needs a look. For help pages I want it pinned down. The file must exist and must not be a regular file with any execute bit set, and its full path goes to `xdg-open` as one entry of an argument list. I keep the opener name in one `desktopOpener` constant.

Opening the web version of the help needs `openUrl`. I accept only http or https, in any letter case, with a non-empty host; anything else returns false. `isWebAddress` and `isExecutableFile` are static, so they can be tested directly. The OK/Cancel question is another virtual with a bool callback, matching how `showMessageBox` takes `onClose`.

For testing, I put the launch itself behind a protected virtual `startProcess` that takes the argument list. A test subclass can override just that and check what the real `openDocument` and `openUrl` would start. The recording services in the test support also need overrides for `showOkCancelBox` and `openUrl` that store requests, as they already do for documents. Tests should pin down several cases:
- The opener comes first and the untouched path or address second.
- A path with blanks or quotes stays one argument.
- A missing file and a chmod+x file are refused, while a plain file passes.
- Upper-case HTTP is accepted.
- file, ftp and host-less addresses are refused.